The executor cannot compute profile tables yet. Asking for simple profiles, for instance, only produces a "not yet available in this version" message naming CalculerProfilsSimples. Users need simple, statistical, crossed, crossed-mean and open-question profiles, as well as comparisons of modalities, to produce real tables. A profile that cannot be computed must be refused with a message that says what is wrong with it.

Today a profile request such as type 2 reaches the executor and is answered with kTraitementNonDisponible naming CalculerProfilsSimples. I am declaring six compute functions in the class, one per kind of profile table. Each is validated the same way: a profile with no question, a question or modality code the survey lacks, a question with no modality chosen, or a question of the wrong nature (not closed, not numeric, not open) gets its own StringTable message and no table. A kernel failure is shown and produces no table, except in a comparison of modalities, where failed statistics become empty cells. The executor test that relied on type 2 being unavailable has to move to a request that still is, such as ConstruireTableauReponses.

Splitting a two-profile request is now general. The advanced-table file carries a private copy (ComputePart, PartsOf, SplitAtSeparators, SplitAdvancedRequest) that its own comment says should give way to DecouperProfils. I am adding DecouperProfils as a member that takes `type` 8, 13 or 14, recursing through the executor and freeing the request when it splits. I am also deleting the copy together with its Registre and AxesTraitement includes. Tests should pin down each refusal message, the separator splitting (a single part means no split), the merge options, and the empty cells in a comparison.